The host editor tests keep their own private helper for idling an editor session until a condition holds, with a deadline. Other editor tests need the same idle-until loop. It should live in one shared place so the tests behave consistently and the loop isn't duplicated.

Right now the HostEditor fixture defines a static IdleUntil that takes an EditorSession and a done predicate. It calls session.Idle() and checks done(). It gives up once steady_clock passes a deadline five seconds out, and between rounds it waits on session.Window().WaitForEvents(20). Because the helper is private to this fixture, any other test that drives an editor session would have to copy the loop. Copies tend to drift, for example in their timeout or wait interval.

I'll move the helper into a shared test-support header in the abi tests, under the abi_support namespace, keeping the same behaviour. This file then pulls it in with a using-declaration, so the existing calls to IdleUntil(session, ...) compile without edits. The chrono and functional includes are no longer needed here and belong with the shared helper instead. The new header needs EditorSession and std::function. The existing tests that call IdleUntil should pass unchanged, which shows that the timeout and the polling behaviour are preserved.